The test settings list sets up each field of the "japanese, transposed, doubled, muted, quieter" RenderOptions case on its own line, so one case sprawls over four statements. Tighten the setup so each case reads compactly, the same way as the other test files being tidied, with no change in behaviour.

In `settings()` the controls case starts from `withEffect(EffectType::japanese)` and then sets `transpose` to -5, `doubleChannel` to 0, `mutedChannels` to {3} and `masterVolume` to 70, each in its own statement. The values are fine. The setup is just longer than it needs to be next to the other entries in this list, and the same pattern shows up in the golden render test and the message-line test. I'll join related assignments with the comma operator: transpose with doubleChannel, and mutedChannels with masterVolume. The expressions run left to right and all four fields get the same values as now. I'm not adding a builder helper or designated initializers, because `withEffect` already returns a ready `RenderOptions` and only a few fields are overridden. Nothing else depends on how these lines are laid out. Tests should pass unchanged, since the rendered outputs for this case must be identical.